When an MDI screen's frame is maximized or restored, the frame hides and shows itself again. The screen treats this as a new showing and resets what the user has typed. Maximizing, minimizing to a tile and restoring should leave the screen's fields exactly as the user left them, with the keys going back to the field that had them.

Right now JanelaMdiChild::changeEvent intercepts only the minimize transition, turning it into a tile. Every other WindowStateChange goes straight to QMdiSubWindow::changeEvent. Maximizing there hides and reshows the frame, so the screen's show handler runs and re-initialises the fields. The tile path already sets the handler aside with SuspenderFormShow around hide(). But it always resets the flag to false afterward, and Restaurar does the same after show(). A nested suspension would therefore end early. I want to wrap the base changeEvent call for state changes in a suspension too, so I need a way to read the current flag. The tile path and the new wrap then save the old value and put it back instead of forcing false.

The same Restaurar also calls moldura->setFocus(). That focuses the frame itself rather than the field that last had the keys. Making the frame the active subwindow of its area, when there is an area, should hand focus back properly. The test should type into a field and maximize, then check the text. It should then minimize, process the queued tiling, and restore from the single tile. Last, it should check the frame is still maximized and the text is unchanged.